Several test fixtures, including the daemon fixture, create their scratch directories under a hard-coded /tmp path. That path is probably later written into daemon or server configuration, so a location the config format cannot take would break these tests. I want every fixture to get its temporary directory from one shared place that is known to produce config-usable paths.

Today CDaemonFixture::SetUp builds the pattern "/tmp/" + m_dirPrefix + "_XXXXXX", runs mkdtemp on it in place, asserts the result is non-null, and stores it in m_dir. The tracker, downloader, server and media fixtures each repeat the same idiom with their own prefixes. The directory then probably ends up inside configuration the daemon reads, since logs, VOD, Temp and Apps are created beneath it. So any rule about what a usable path looks like has to hold in every copy. Patching each copy separately would let them drift apart.

I will call a shared helper from the TestTempDir header with just the prefix and keep the subdirectory creation and port setup unchanged. I expect the helper to signal failure with an empty string, so the check becomes ASSERT_FALSE(m_dir.empty()). The tracker fixture still appends its trailing slash itself. The mkdir calls for subdirectories stay unchecked, as they are today. A test of the helper should confirm it returns an existing, writable directory that carries the prefix, and that its path is accepted by the configuration parsing.